Numbers that come from decimal text, such as "-1234567890123456789012.5", cannot be formatted through a mask without first becoming doubles or fitting the money kind, so digits beyond a double's precision are lost and rounding to the mask's period happens in binary. Users need a Number that holds an exact decimal of any length, built with Number::from_decimal, and masks need to format it keeping every digit. Rounding should be done in decimal arithmetic with ties going to the even multiple, as money is rounded, and both the general path and the fast fixed-point path should handle it.

Today this header offers format_number_with_mask, which takes a Number of the integer, float, percent or money kind, and write_direct_fixed, the fast path that gives up on NaN, infinity, a rounding multiple not below 10^15, or an overlong text. Number is gaining a decimal kind that holds a heap Decimal from <maskfmt/decimal.h>, with real() giving its nearest float. That float is fine as a fallback, but formatting a decimal through it would discard digits. So the engine needs entry points that work on the exact digits.

I'm declaring format_decimal_with_mask alongside the Number version, with the same out and plural category parameters, so callers can dispatch on is_decimal(). Underneath it I want split_decimal_exact, which rounds to the mask's period in decimal and fills FormatState's split strings and base. Some periods are not practical exactly: rounding digits beyond 2^53, or a period beyond 2^64 units of its last figure. For those it returns false and leaves everything untouched, so the caller can go back to the float route. An exponent base larger than the splitters handle should raise the same math overflow error the float path raises, not fail quietly.

For the fast path I don't want to copy the grouping and separator logic. I'm pulling the writing half of write_direct_fixed out as write_fixed_plan. It takes the whole digits and the fraction digits as character buffers, with a hard limit of max_direct_whole_digits = 40 whole digits and at most 24 shown fraction digits. It reads up to 16 bytes past the last whole digit and 24 bytes of fraction, so the callers' buffers must be sized for that. The existing write_direct_fixed can probably call it too. write_direct_fixed_decimal then rounds to the mask's fraction figures, ties to even, and returns false when the maps are not short or the whole part is longer than 40 digits.

Tests should check that from_decimal keeps all 23 digits through a grouped mask. They should check ties to even at the period, for example 2.5 and 3.5 rounded to units. The fast path and the general path must agree on the same value. Past the 40-digit limit the fast path must decline, and huge periods must fall back to the float route.